Each value option is stored twice today, once for single-value lookup and once for repeated-value lookup. The two copies can drift apart, for example when a command line is built without going through the parser. Keep one store so single and repeated lookups always agree. When an option is given more than once, the last value must still count.

Right now `ParseCommandLine` writes every value option into two containers. `line.options[name]` overwrites, so it keeps only the last value, and `line.repeated` is a multimap that keeps them all. `Option` reads the map and `Values` reads the multimap. Nothing ties the two together except the parser. Any other code that fills a `CommandLine` can populate one container and not the other, and then `Option` and `Values` disagree.

I'll make `options` the only store, as a multimap, and drop `repeated`. `Values` then walks `equal_range` on `options`. `Option` has to keep its last-wins behaviour. Since C++11, multimap `emplace` puts equal keys after the existing ones, in insertion order, so `std::prev` of the range end is the last value given. That needs `<iterator>`. An empty range still returns the fallback.

The header has to change the type and remove `repeated`. Other code probably uses `options[...]` or `find` on it, and multimap has no `operator[]`, so every caller needs a check.

Tests should cover three cases:
- A repeated option, where `Option` returns the last value and `Values` returns all of them in order.
- A missing option, where `Option` returns the fallback and `Values` returns an empty list.
- A single value.